When a symbol's properties dialog gets a bad value, such as a clock low time of 200000, pressing OK closes it anyway. The bad value is quietly dropped or stored unusable. The dialog should stay open, apply nothing, and explain the problem right next to the offending field.

Right now the OK button and Enter go straight to QDialog::accept, so whatever the user typed is handed to ApplyProperties. The out-of-range or unparsable fields either vanish or end up stored in a form the rest of the program cannot use, and the user gets no feedback. I want OK and Enter to first collect the fields and run a property check. Each problem goes to the widget it belongs to, and for grid fields (pins, PWL, LUT) it goes to the cell. The dialog accepts only when nothing is reported. Grid problems need cell-level placement, while scalar fields map through a field-to-widget lookup. Old messages have to be cleared on every retry and whenever the dialog is refreshed for another symbol.

The test in this file should pin down the clock case from the user's side. Entering 200000 into EditClock0 and pressing OK keeps the dialog visible. The message next to the field reads "200000 is out of range: enter a value from 0 to 100000." Prop(1) still holds "50.000". After correcting the value to 20, OK closes the dialog and Prop(1) becomes "20.000".